The load follower decides how many draws may run ahead from the processors to spare alone. On a virtual machine with busy neighbours, or in a container whose load average covers only itself, other work can take the processors while those numbers still look free. The low-priority workers then get little or no processor time. Their fits cost the commit replays, dropped draws and waits, and give it nothing. The follower should notice when the workers that fitted barely ran, run fewer draws ahead or none, and later try again to see whether the processors have come back.

Today LoadFollower::limit(own) looks at the machine on a fixed cadence. It records the usable processors and to_spare(own) in a ring of recent looks, takes the largest of those capped by usable_, and clamps spare − 1 to [0, most_ahead_]. Nothing in that reading reflects contention that /proc/loadavg or the host's view does not show. So the limit stays high while the workers, which run at the lowest priority, starve. The most direct sign of that starvation is the workers' own processor time. TrialsAhead already reads each worker's thread_cpu_clock(), so I can collect those clockids in worker_clocks_ and pass them to limit.

I give LoadProbe a virtual cpu_ns(clocks) that returns kNotRead by default. Probes that cannot tell, including the test fake unless it is set, then leave the limit to the processors to spare as before. MachineLoad sums cpu_ns_of over the clocks. At each look I keep the time, the summed processor time and own − 1 as last_fitting_. At the next look, the workers that fitted in between count as min(own − 1, last_fitting_). Taking the minimum keeps a worker that started after the last look from being judged on time it never had. If the elapsed processor time divided by the elapsed wall time falls below kWorkersLostShare times that count, the cap becomes the rounded processors the workers got. Otherwise the cap is lifted. The final limit is the clamp of min(spare − 1, got_cap_).

The hard case is a cap of zero. With none running ahead, nothing fits, and nothing can show that the processors are back. So a zero cap holds only until kNoneAheadNs after that look. Then, on a look where no judgement can be made, the cap becomes 1. That one draw's processor time at the following look either lifts the cap or renews it. I considered tying the cap to a running average rather than the last interval, but the look interval already gives enough smoothing, and a fresh measure reacts faster when the processors return. The check needs now > last_look_ns_ so the division is sound, fitting > 0, and both readings to be real.

The test should pin these cases down. The first look has nothing to judge by and keeps the full limit. Six fitting with 2.4 processors got caps the limit at 2. Near-zero processor time gives 0 until kNoneAheadNs has passed, then 1. A worker that began after the last look is not judged. A full processor for the one fitting lifts the cap back to 6. Five running, after a look that counted one, is judged as one fitting on three processors, which is over half, and keeps the limit. A blind probe keeps following the processors to spare.